The TOML and JSON config mergers each carry their own private copy of the same "is this text only whitespace" helper. The platform text utilities have no such check alongside trimBlanks and trimTrailing. This check should exist once, in the shared text utilities, and both mergers should use it, so the behaviour of the two cannot drift apart.

The TOML merger has a file-local `blank` that tests `find_first_not_of(" \t\r\n")` against npos. `mergeTOML` uses it in two places. One decides whether the existing text is empty enough to be replaced outright by the new block. The other extends the removal of an entry defined elsewhere over the blank lines that follow it. The JSON merger defines an identical `blank` for its empty-document case. I am adding a general predicate to the platform text header, next to `trimBlanks`, that takes a character set defaulting to `kASCIIBlanks`.

That default also counts form feed and vertical tab as blank, which the local helpers never did. To avoid any change in behaviour, I pass " \t\r\n" explicitly at each call site instead of relying on the default. An empty text still counts as blank, as it did before. The JSON file needs the include for the platform text header. Existing tests should already pin that a whitespace-only file is replaced by the block. They should also pin that a file holding only "\f" is not treated as blank.